When the reminder's last-reset day is saved in a locale whose own short date does not survive the settings store, such as one with non-Latin digits, the day cannot be read back. The reminder then asks again too early or loses its day. The stored date should always come back as the same day, whatever the desktop language, and dates saved earlier under English should still be read.

Today the day is stored in the locale's short date through ShortDateText and read back with ReadShortDate. That only works if the text comes back unchanged from EncodeText and DecodeText and parses to the same day. For some locales it does not. DecideReminder then gets none for lastReset and asks again. I want a fallback form that is locale-independent and can be checked strictly: "yyyy-MM-dd" with Latin digits and years 1 to 9999, written with snprintf. I am adding IsoDateText and ReadIsoDate next to WidenYear in this header so the platform layer can use them. ReadIsoDate must accept only that exact text for a real day. That means length 10, dashes at positions 4 and 7, digits only, year at least 1, month 1 to 12, and a day checked against month length with Gregorian leap years. Loose parsing could misread the locale's own text as a date.

On the platform side, StoredDateText keeps the locale form when it survives the codec and reads back, and otherwise falls back to the ISO form. ReadStoredDate tries the exact locale form first, then ISO, then the English and C forms, so older English entries keep their day. Tests should pin down round trips at the edges: 0001-01-01, 9999-12-31, and 2000-02-29. They should reject 1900-02-29, April 31, year zero, unpadded fields, slashes, trailing spaces, signs and empty text.